Kestrune has no way to report which version is installed. I'd like `kestrune --version` to print "kestrune" followed by the build's project version and exit successfully, even with no display. It should also be listed in the help text. This helps packagers, bug reports and distribution tooling.

The command-line parser already has wantsHelp, which scans every argument with strcmp before the window system starts, and printUsage for the help text. I'll add a sibling check for "--version" that follows the same pattern, matching the flag anywhere among the arguments. I'll also add a small function that builds the line "kestrune " plus KESTRUNE_VERSION, so the number comes from the build's project version and is never hard-coded. Keeping the check separate from the option reader means it can be answered before GLUT or any display exists. The usage text gains a line for --version.

The entry file currently builds the model, view and controller as globals before main runs. They will move into a struct constructed only after --help and --version are handled, so the version answer stays cheap and needs no display. Tests should check that the flag is detected among other options, that it is absent otherwise, and that the line equals "kestrune " plus KESTRUNE_VERSION. An end-to-end run with DISPLAY unset should print exactly that line and exit with status 0.